Writing a crash report today replaces whatever already sits at the requested path, and it writes through a link at that name into whatever the link points to. An earlier report is lost, and an unrelated file can be overwritten. The report should always go into a file that is new. If the name is taken, the report should land under a nearby numbered name, and the caller should learn which name was used so it can tell the user where the report is. Callers pass the path in a writable buffer with its size for this.

WriteCrashReport opens its path with CreateFileA and CREATE_ALWAYS. That truncates an existing file, or replaces it, and follows a link at that name. The sibling work in the setup log, in WriteWhole and in the logo loader moves to CREATE_NEW for the same reason. The crash report is the last of these writers to still overwrite whatever sits at its name; the setup log truncates only an earlier setup log.

I will put the opening into a small static helper. It first tries the path with CREATE_NEW. If that succeeds, or fails for any reason other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it returns the result as is. When the name is taken, it splits the extension from the last dot, but only if that dot is in the final component; the scan stops at '\\' or '/'. Then it tries stem-n plus the extension for n from 1 up to 99, each with CREATE_NEW. When one succeeds, it copies that name back into the caller's buffer. That is why the signature becomes char* path with an unsigned capacity. Every caller of WriteCrashReport has to change to pass a buffer it owns, probably MAX_PATH sized, and should then show the path that comes back. I still need to find and update those callers. I use static buffers instead of stack arrays because this runs while handling a crash, where stack space may be scarce. The helper is not reentrant, but only one report is written at a time.

On bounds: a path at or over the stem buffer's size is refused. Before each candidate I check stem length + 3 + extension length against both capacity and the candidate buffer. The 3 covers the dash and at most two digits, and the >= comparison leaves room for the terminator. A caller with a tight buffer gets a failure instead of truncation. I considered deleting the old file first, as WriteWhole does, but a crash report is worth keeping, so I number instead of replace.

Tests should pin down these cases. A free name is used unchanged. A taken name yields name-1.ext, and the buffer is updated. A name with no extension, and one whose only dot is in a directory, get the suffix at the end. A link at the name is left untouched. A too-small capacity fails without writing. Once all 99 numbered names are taken, the function returns false.